Opening a scene file from the recent-file menu blocks the window until the read finishes. Recent-file opens should load in the background like the Open command, with progress and cancel. The GUI tests for recent files must still pass once these opens no longer finish on return.

The recent-file tests trigger a "recentFileN" action and right away check the window title, the front of RecentFiles(), or the message box answerer. That only works while opening is synchronous. Once recent-file opens go through a background load, with a worker reading and a timer polling to finish up, the action returns before the document is in place. The title check would then race, and so would the failure message and removal from the list. The test would fail or flake.

In the success case I wait with QTRY_VERIFY(!m_app->IsLoading()) before comparing the title and the first recent path. I want the load to be over, not just the title to match. In the missing-file case the box text and the removal from the list both come only after the load ends, so I use QTRY_COMPARE and QTRY_VERIFY for them.

Other tests that drop files or trigger Open probably need the same review. I will check each one.